The mass-unknown record cannot say that an alarm has been raised but not yet written to the journal. A cut in that gap loses the fact that it still owes its announcement. The record needs a way to mark such an alarm, and the mark must survive being written and read back.

An owed end must never carry that mark, because ends are announced when the mass becomes known, not raised.

Separately, when the flash holds the record but the RAM disk's copy lags behind it, the lagging copy is left as it is. It should be brought up to the flash's record when the record is read.

Today `parseAlarm` accepts exactly three words per alarm line: the who word, a three-digit code and a one-digit cause no greater than `kLastCause`. `format` writes lines of that same shape. Nothing in the line can carry whether the alarm has already been said. So if the process is cut after raising an alarm but before journalling it, the record has nothing that tells a restart to finish the job.

I want an optional fourth word, `due`, rather than a new cause value or a separate section. A fourth word keeps every existing three-word record readable unchanged. It also adds one boolean `due` to `StretchAlarm`, and `format` emits " due" only when that flag is set, so records without it stay byte-for-byte as before.

The parser should accept three or four words. In the four-word case it rejects anything other than the literal "due". It also rejects `due` on an `Owed` line, since an owed end is said when the mass becomes known and is never raised. That check sits before the call to `belongs`, which still decides whether the who, code and cause fit together. The fuzz harness builds lines for the flash, so it has to learn the flag too. Taking the cause byte's high bit as `due` keeps every variant one mutation away. Its check of the form should require that an owed end is never due.

The second gap is in `read`. It already rewrites both copies when the flash did not keep the last record. But when the flash did keep it and the RAM disk's copy differs, for example after a cut between the two writes, nothing repairs the RAM copy.

I'll keep the RAM text as it was read and, in the branch where no full write happens, compare it with `format()` when `flashTaken`. If they differ, I replace just the RAM file rather than calling `write`, which would needlessly rewrite the flash. When the RAM copy was absent or unreadable, the kept text probably stays empty. It then differs from any formatted record, so the copy is rewritten, which is what I want.

I'll also have `write` remember whether the flash kept the record, in `flashKept_`, so callers can later ask. Its declaration in the header still needs adding, and its users need a look.

Tests should pin down the following:
- A due alarm survives `format` then `parse` with the flag intact.
- "owed … due", a misspelt fourth word, and a fifth word are each refused.
- Three-word records parse exactly as before.
- When the flash is taken and the RAM copy is stale or missing, `read` leaves the RAM copy equal to the flash's record without rewriting the flash.